The print form can't ask for double-dummy results on printed boards, even though the print library can add them. Users want a checkbox on the form that passes the choice to the library when a run includes copies of all four hands, so the printouts show makeable contracts and par.

Today the print form has the count spinners, CheckBox1 and the buttons. Pressing Print sends the deals to the library, then the output, then one print line per copy, then ClearDeals. The library has a switch for double-dummy results. The new control has to be a real widget named DoubleDummyBox. When it is ticked, a run with one all-hands copy must send SetDoubleDummy 1 after the output line and before the "Hands" print line. Keeping the call in the run, after the deals are added, means a failed generation asks for nothing.

In this test file I add one form-level test. It sets two deals with one all-hands copy, ticks the box, presses Print, and checks the exact call sequence and that the form closes. I need the QCheckBox include for the lookup. The other behaviours belong in their own tests elsewhere: the stored setting, the focus order, the box being disabled when the library lacks the entry point, and skipping the call when no all-four-hands copy is printed.